The sequence accessor decides the path of DBSEQ.DAT privately, inside GetSeqNum. Other code that needs to name, check or report that file has to rebuild the path itself, and the copies can drift apart. The path should be built in one shared place.

Today GetSeqNum opens DirPath(paths, sys_paths::kDataDir, kSequenceFile), where kSequenceFile is a constant in the anonymous namespace. Nothing outside this file can ask where the sequence file lives. Any caller that needs that location has to repeat the data directory and the file name. The user accessor has the same problem with USERFILE.DAT, and I am giving it a public UserFile(paths) at the same time. The tagline code is moving toward TaglineFile(paths, n). So I will add SequenceFile(paths) next to those.

I am making the function public and dropping the private constant, rather than exporting the constant. A bare name would still leave every caller to pick the directory, and the directory is the part most likely to go wrong. GetSeqNum then calls SequenceFile(paths), so its behaviour does not change: it opens, steps and closes the file, and errors are reported the same way. The header needs the declaration. A test should check that SequenceFile returns the data-directory path ending in DBSEQ.DAT, and that GetSeqNum still hands out 2 from a fresh file.